When two windows are open over the same profile, each keeps its own in-memory set of permission answers. When one of them saves, it overwrites answers the other wrote to the file in the meantime. Answers given in any window should survive, so users are not asked again.

Today the PermissionAnswers constructor loads the file once into answers_. After that, remember() only updates the in-memory map and calls save(), which writes the whole map out. With two instances over one file, the first writes camera. The second still holds its stale map, so when it writes microphone, camera is lost. The cause is that each save starts from a snapshot taken at construction. I'll move the loading code out of the constructor into a private read() that merges the file's answers into answers_, with the file's entries winning. The constructor calls it, and remember() calls it right before setting the new answer and saving. Because the new answer is set after the merge, it still overrides whatever the file held for that origin and kind.

Merging is needed rather than clearing and reloading, so that an answer kept only for this run, after an earlier write failed, isn't dropped. If the file is missing or unreadable, read() returns early and the instance keeps what it has. The guard against having no file stays in read(), so an instance with no file still works. This doesn't fix a race between two truly concurrent writers, only the stale snapshot. The header comment on remember() should say it writes others' answers too. A test should build two instances over one file, remember different kinds alternately, then check that a fresh instance finds all three answers.